Today, when a replay session loads a stock's quote file, any problem it runs into is reported straight from the series load. If the file can't be read or has lines that aren't quote lines, a message box pops up in the middle of the session operation. The replay session is meant to have no widgets, so a dialog coming out of it is wrong. It also makes the session hard to test without a fake dialog recorder. The session should hand back what each load met, and the calling view should decide when and how to tell the user.

Right now the private `load()` in `ReplaySession` returns just a bool from `m_stock.LoadFile()`, and whatever the load finds wrong is shown by the series itself. `restore()` calls `load()` and ignores the bool. `next()` reloads on a Fresh step and ignores it too. `randomStart()` uses the bool only to return `FileError`, and its comment says the load already reported the problem. So every user-facing message comes from deep inside the file read, which is why the tests need `RecordingDialogs` to count boxes.

The series already keeps a `lastLoad` report after `LoadFile()`. I'll make `load()` return that `LoadReport` and let each public operation carry it in its result.

- `randomStart()` gets a `load` field on `RandomStart`, defaulted so the not-open path stays clean. It now decides `FileError` from `report.failed()` and hands the report back in the FileError, TooShort and Started cases alike.
- `Step` gets the same defaulted field. Only the `Reloaded` branches fill it, so the Fresh case needs its own braces to hold a local.
- `restore()` changes from `optional<Rows>` to a `Restored` struct holding the rows and the report. Keeping the optional inside means callers still test `rows` the way they did.

I could have had the session take a callback or a dialog interface. Returning plain data keeps the session free of UI, and it lets the view hold on to a report and show one box after drawing.

There are a few edge cases. Before `open()`, nothing loads and the report must be empty, which is why the result types use default-constructed reports. A restore whose clamped stretch is empty still returns the load report, because that failure is exactly what the user needs to hear about. `grouped()` also reloads, but it returns a `Tstock` whose `lastLoad` already carries the report, so I'll only document that rather than change its shape.

Callers have to change with it. `TrainingView` should collect the report from `RestoreTraining`, `RandomStart` and the step handlers, and show it once when the outermost handler finishes. Showing it after the drawing matters, since the user may quit the program while the box is up. The header comment that says the series load reports errors itself needs rewording. `Dialogs.h` can leave the session tests.

For tests, `randomStartReports` should check `start.load.failed()` rather than counting message boxes. An unreadable file should give `FileError`, leave the cursor at 42 and report failure. The 61-row and 60-row files should come back clean, with `badLines` at 0. `jumpsAndDates` should check `restore().rows`. A new data-driven test should confirm that `restore`, `randomStart` and a reloading `next` each hand back their load's report.